The login dialog accepts any identifier that passes the character check, even when another running copy of the program already uses the same identifier in the same folder, or when the identifier is too long for the file names built from it. Both cases lead to clashing or failing result files later. The dialog should refuse such an identifier with a clear Hungarian error message naming the problem (and, for a clash, the folder), then stay open so the user can type another one. An identifier exactly at the length limit must still be accepted.

Today the OK handler in the login dialog only checks the identifier for unsafe characters; the existing test shows that case producing a "*** HIBA ***" message while the dialog stays open. Nothing stops two running programs from picking the same "Brk2017_" identifier in one program folder, and nothing bounds the length. Since the identifier becomes part of file names, a very long one probably fails at file creation time, far from where the user can fix it. I want both refusals at the same point as the character check, with the same keep-open behaviour, so one retry path covers all three.

For the clash, I would rather have the program take a claim on the identifier in the program folder and refuse when the claim fails, than look for existing files, because leftover files from an earlier run must not block anyone; only a live program should. The test holds such a claim itself through IdentifierClaim::Take on "Brk2017_abc" in a scratch folder, which also means the login code has to build the full prefixed identifier before claiming it, and has to use Model.ProgramDir so the test can point it at the scratch folder. The length limit is 200 bytes on the typed part, counted in bytes rather than characters, which the message explains: an accented letter counts as 2.

The test should drive one dialog session through three attempts: "abc" is refused as in use, 201 letters are refused as too long, and exactly 200 letters is accepted, giving a ParticipantId of "Brk2017_" followed by those 200 letters. It should check that the dialog is still visible after each of the first two, that exactly two messages appear, and their exact texts, including the \r separators and the folder path with its trailing slash. The test also needs a scratch folder helper, which probably belongs in a shared test support header.